The benchmark prints ratios of the engine against the ffmpeg program, but it leaves the reader to judge them. Nothing says whether a row meets the engine's targets: wall time per format and list, CPU-seconds at most 1.02 times ffmpeg's, and peak memory at most 1.3 times. Nothing flags a row measured while other work was loading the machine, although its wall ratio then means little. The per-thread profiling also runs inside the measured engine runs, so its own sampling cost inflates the engine's figures. Each row should give its verdict, say how busy the machine was, and be listed again in a final summary.

Today each format's rounds run the engine with CHENFAN_BENCH_PROFILE set. The sampler then reads every thread's figures from /proc 50 times a second inside the very runs whose seconds and CPU-seconds go into the row. That costs CPU time of its own, about a tenth of a second in a run of three, and it lands straight on the engine's CPU ratio, which we hold to 1.02. So the measured rounds should run bare. The thread breakdown should come from one extra profiled run per format. The thread seconds then add up once rather than being divided by rounds, and the explanatory header should say "a run of its own" instead of "mean of the rounds".

The second need is a verdict. printRow computes three ratios and prints them. I'll move those into a small record holding the row name, the ratios, the cores other work took and a busy flag. printRow prints a second line with "met" or "MISSED" against each target and appends the record to a list, and a summary at the end prints the list again. The wall targets differ per format and per list, so a map keyed by the row name (the format code as a string, or the list's name) fits. An unknown key gives 0, which reads as missed. That is a reasonable default for a format that has no target. To make this work, printRow has to take the target key alongside the display name, because the list rows' display text carries the ffmpeg timings.

For busyness, loadAverage alone is too coarse and too laggy for a row that lasts seconds. I'd rather read the machine's total busy jiffies from the "cpu" line of /proc/stat at the row's start and end, and subtract the row's own CPU-seconds. Divided by the wall time, that gives the cores other work kept busy. I'll count user, nice, system, irq, softirq and steal, and leave out idle and iowait. If /proc/stat can't be read, the start value is negative and the result is zero, so the row is never marked busy by accident. A row counts as busy past 10 % of the cores. Its wall ratio is then marked "not verified" in the summary, while the CPU and memory verdicts still stand, since they hold up better under contention.

Getting "own CPU-seconds" right needs care. Series gains a cpuTotal that sums every run, not the median. The extra profiled engine run must add its CPU-seconds too, or its work would be blamed on others. In the lists, both ffmpeg variants run each round but only the faster goes into the series, so the slower one's CPU-seconds must also go into cpuTotal. The measurement object is constructed before the rounds start and read inside printRow, so the window covers the profiled run as well.

The --only path returns early after the thread lines. It should print the summary and the final load average there too, not only at the end of the full run. The file's header comment should describe the targets, the busy marking and the summary.

This is run by hand, never by the tests, so there's nothing automated to pin down. When I run it, I'll check that a quiet run shows close to zero cores of other work. I'll also check that a run with a background load marks rows as busy, and that the engine's CPU ratio drops a little now that the sampler is out of the measured runs.